The header for the search engine's problem state covers the queue but says nothing about the SE-tree itself. Code that builds, prunes, counts or dumps the tree cannot rely on a shared, documented set of operations. Each caller probably ends up doing its own tree handling, and counters such as ruleCount, the queue size and the TSetPtrs totals can drift out of step when nodes are deleted. What is wanted is a declared set of tree operations with each one's contract written down, covering node creation, row matching, rule bookkeeping, deletion and cleanup. That way callers and tests can depend on them.

Right now the header declares the Problem, QueueEntry and SEtreeNode machinery and a few queue helpers, such as mark_dead, which lowers queueSize. It has no tree-level operations. Code that makes children, recounts class distributions or deletes subtrees has nowhere common to live and no stated contract. That matters because deleting a node touches several invariants together. A queued node's entry has to be marked dead, ancestors' ruleCount has to stay consistent, and a shared TSetPtrs block has to be freed only with its last reference, which also lowers tsetPtrsTotal.

I am declaring the operations in this header beside mark_dead rather than scattering them. Each declaration gets a comment that pins its contract down. find_or_create_child reports through `created` whether the child is new. A new child starts in state N with ruleCount 0 and significance and utility at -1, and it goes first among the children. make_root gets condition (-1, -1), state U, every attribute except the class attribute as a candidate and counts of all rows, and it resets rulesTotal and rulesPerClass. majority_class breaks ties toward the lower index. class_of_row is small enough to inline. It indexes codes by row times codeWidth plus the class attribute's column, using size_t so large data sets do not overflow int. mark_covered clamps balance to the range -10 to 10.

Deletion gets separate entry points because the callers need different behaviour. delete_subtree climbs and removes expanded ancestors left with no children, but it must never free the root. delete_leaf does no climbing and leaves a node that still has children alone. free_tree is for final teardown. It frees children before parents and deliberately touches no counters or queue entries, since the Problem may already be going away. count_rules exists because a tree read back from storage has zero counts and must be rebuilt. add_rules handles the incremental case by walking up through ancestors. remove_specialisations has to respect the "remove-subsumed" setting and keep RULE nodes when it is off.

The implementations go in the matching source file, and existing ad-hoc tree code should probably be moved onto these functions. Tests should pin several things down: row_matches_path returns true when from >= length, majority_class picks the lower index on ties, and the balance clamps stop at 10 and -10. Deleting a queued node should lower queueSize exactly once. The root should survive delete_subtree when its last child goes. tsetPtrsTotal should drop only when the final sharer releases its TSetPtrs.